The three total figures under the ticket (quantity, amount and amount after discount) sit side by side. Each one grows wider with its text. A very large figure, such as an amount of 60000000000, runs past its own space and over the next total, and the numbers become unreadable. Each total should keep to its own fixed place, and none should overlap its neighbour. A figure too long for its place at the normal size should be drawn in a smaller font, so the whole number still shows. Short figures look as they do now.

At present, buildLayout creates the three total labels through caption at fixed left positions: 104, 168 and 264. It gives each a bold 21-pixel 宋体 face and calls adjustSize. refreshTotals sets each label's text from TotalText and calls adjustSize again, so the label grows with its text. Nothing stops the amount label from growing past x=264, where the discounted total starts. The quantity label can likewise grow past 168. That growth is the cause of the overlap.

I will place each label with a fixed geometry instead: widths 60, 92 and 115, all at y=16 and 32 high, so each ends before the next begins. I also drop adjustSize. A fixed width alone would clip long numbers, and eliding them with "…" would hide digits of a money figure. So the font shrinks instead. One helper, shared by buildLayout and refreshTotals, starts every label at 21 pixels. It steps the pixel size down while the QFontMetrics horizontalAdvance of the text is wider than the label. It stops at 8 pixels so the text never becomes unreadably tiny. At that floor a huge figure may still clip, which is acceptable.

Each pass starts again from 21 pixels, so a total that shrinks comes back to full size when the figure gets short again. Alignment is left and vertically centred, so a smaller font sits in the middle of the 32-pixel box. The helper needs a declaration in the header, and refreshTotals must call it in place of adjustSize. The test should extend the case where an amount reaches 60000000000. For each of Label18, Label19 and Label20 it should check that the text's advance, under the label's own font metrics, fits within the label's width. It should also check that each label's right edge lies left of the next label's x.